Hand-edited certificate fingerprints in the settings file are lost without a word. A line with a note after the pin ("… # web01"), a typo, or two pins on one line separated by a comma is dropped or read as nothing. Anything after an unquoted ";" is treated as a file comment and vanishes. The operator then finds pinning weaker than written and no message explaining why. Every line should be kept exactly as written. Good ones, including those with "#" comments or commas, should pin. Each bad line, and any text lost after ";", should be named with the file path and line number.

Today `loadAppSettings` reads `pinnedSha256` as one string, splits it on newlines and skips empty pieces. It passes each piece through `normalizedFingerprint` and keeps only what normalizes; that function accepts nothing but hex digits, colons and whitespace. So a trailing "# web01" makes the whole line fail and it is silently dropped. A typo goes the same way. Because the loader returns only the normalized pins, saving from the dialog rewrites the file without those lines, and they are gone for good.

Two more losses come from QSettings before my code sees anything. An unquoted value with a comma, such as "pin1, pin2", comes back as a QStringList, and `toString()` on it does not give the text back. An unquoted ";" starts an INI comment, so "pin1; pin2" arrives as "pin1" and the rest is discarded.

My plan is to keep `httpsPinnedSha256` as the raw lines, trimmed, with blank ones skipped, and turn them into pins only where a visit needs them. `httpsOptionsOf(values).pinnedSha256` is where the tests count pins. When QSettings hands back a list, I join it with ", " so it returns as the single line that was written. `normalizedFingerprint` has to learn that "#" starts a comment and that commas and semicolons separate pins on one line. A line that yields nothing valid is reported, not dropped. The report reads "证书指纹第N行有误：“…”不是 SHA-256 指纹…，此行未生效", prefixed with the file path. The dialog shows the same text without the suffix and numbers lines as its field shows them, blank ones included.

For the ";" case the value is already gone, so no parsing of it can help. I will read the file as text myself, capped at 1 MiB so a huge file named by mistake is not read whole. In the [https] section I find the `pinnedSha256` key and look for a ";" outside double quotes, skipping backslash escapes. It counts only if something non-blank follows it. That means "pin;" alone, a quoted "# a;b", a comment line of its own, and the same key under [records] must all stay quiet. I considered rewriting the file with quotes, but that edits a file the operator owns and still cannot recover the lost text. Naming the problem and telling them to use commas or one pin per line is the honest option.

Other parts have to follow. The dialog must show the stored lines verbatim and name a bad one as soon as it opens. It must refuse OK while that line remains, even if another field changed, so the file bytes stay untouched. `--check` should report the same problems, with exit code 1. `settingsError` should be non-empty exactly when there are bad lines.

The tests should pin these cases down:
- the exact kept lines, pin count and messages for a comment, a comma, a comma plus a comment, a quoted semicolon, a typo on line 2, and nonsense between two pins;
- the ";" cases that must and must not warn;
- a save/load round trip of lines containing "#", ";", commas, quotes, "=" and backslashes, so QSettings' escaping gives back exactly what was saved.